The fast digit path for long double values carries a whole second route for values with more integer digits than the requested precision. It divides them down by powers of ten in 128-bit and 256-bit arithmetic, with its own rounding and tie handling. That is a lot of delicate code to keep exact for inputs that almost never occur, since only premiums of nineteen digits or more reach it. I want the fast path to cover only values below 10 to the precision and to leave anything larger to the C library. Every output must stay exactly as it is today.

Right now `fastDigits` estimates the decimal exponent k from the binary exponent and loops up to three times, computing s = precision − 1 − k. When s is non-negative it scales the significand up by 10^s. When s is negative it calls `dividedDigits`. That function builds a 128-bit numerator and divisor, with the shift going to one side or the other depending on the sign of t = exponent − 63. For t above 63 it passes the work to `dividedWideDigits`, which places the significand into a `U256` and divides it in steps of at most nineteen decimal digits. It tracks whether any earlier step left a nonzero remainder so that a tie can be broken correctly. The result comes back as a `Fit` value, and `fastDigits` adjusts k on Below or Above.

None of this is obviously wrong, but it is the hardest code in the file to reason about. It has two widths, a sticky remainder across steps, a guard on `power >> (128 + t)`, and a `TooWide` escape. It only matters when a value needs more integer digits than the precision asks for. With eighteen-digit figures, that means something at or above 10^18. A batch of such premiums is nobody's daily work, so the C library's slower conversion there costs nothing that anyone would notice. The cost of keeping the divided path exact, and of proving it exact, is real.

An alternative would be to keep only the 128-bit branch and drop the 256-bit one, which would shrink the code. It would still leave a second rounding routine with its own tie logic, and that routine would still need a separate test net. Removing the whole divide-down route is cleaner. The fast path then has one rounding method, scaling up by 10^s, and everything else returns false and goes to the general way.

The one subtlety is the estimate for k. It can overestimate floor(log10 value) by one, so a negative s on the first attempt does not mean the value is actually too large. In that case I decrement k and try again. If s is still negative on a later attempt, the value really has more integer digits than wanted, and I return false. That covers a retry after the first correction. It also covers the case where an earlier attempt with s ≥ 0 came out Above and pushed k up until s went negative. Both now go to the C library instead of dividing down. The existing check `s > kMaxPow10 || q < 1` stays as the other exit. The header comment for `fastDigits` should say its range now tops out at 10^precision and no longer at about 1e76.

After this, `pow10u64` has a single caller left, the `low` bound. I can inline it there as an index into `kPow10u64` and delete the helper along with the `Fit` enum and both divide functions. I need to check whether `U256` and the 128-bit `kPow10` table are still used anywhere else before deciding whether either can go too. Nothing else in this file should need to change.

The tests already hold the shortcut to the digit method, `ToDecimalDigits` to 18 digits followed by `RoundToDecimals`, across millions of values. Those values should include the region around 10^precision for each precision. That means values just below it, values that round up to it, and values just above it, where the fast path now declines. Values from about 1e19 up through 1e76 and beyond also belong in the set, since they used to take the divided route. The output must match the digit method exactly everywhere, and these tests should show that handing these inputs to the library changes no result.